Today the only way the station writes a file through the replace-whole machinery is by giving a host path. That path is then taken apart again, and the parent folder is reopened without following links, on every write. The archive code already holds that folder open for its cap decision and listing. Reopening it for each new picture costs extra syscalls, and the picture may land in a different folder than the one just pruned. We want pictures, and any other file, to be written into a folder that is already held, by name, with the same guarantees and error messages.

At present Replacement only has a constructor that takes a target path and an ownerOnly flag. After checking the target it goes straight on to create the file in place. That means choosing mode 0600 or 0666 from ownerOnly, trying an unnamed O_TMPFILE file through openat on m_folder's descriptor where unnamed files can be named, and otherwise falling back to a named temporary. Error text in fail and in the two publish paths is built from m_target. Since m_folder is already a HeldFolder member, a second constructor that takes a HeldFolder and a leaf name fits the existing layout well. It just skips resolving the path.

I am moving the creation step into a private create() so both constructors share it. For create() to read it, ownerOnly has to live in m_ownerOnly; the header already declares that member. The new constructor moves the folder in and calls create() only if the folder is valid. Otherwise it records a failure that says the folder is not open, so a later write or commit probably reports that failure rather than failing on a null descriptor. I am passing HeldFolder by value and moving it, so save() can take a const reference and hand over a copy. I still need to check that HeldFolder copies cheaply, probably as a shared handle.

m_target stays empty on the new path, so every message that named it would now print nothing. A target() helper fixes that. When m_target is empty and a folder is held, it builds the folder's path, a slash and the decoded name. Otherwise it returns m_target. The fail() message and both "copy to %1 abandoned" messages switch to target(). The header comment on m_target should say it holds the path only when one was given. A save() overload that takes the folder, the name and the bytes mirrors the path-based save.

Elsewhere, the archive code needs its file name as bytes as well as a QString. archiveFileName then becomes a wrapper over a leaf builder. The benchmark or test switches to writing the prepared picture through the module's own writer, probably Module1::writeArchivePicture, instead of calling SafeFile::save with a host path. Tests should pin down the following. Saving by folder and name produces the same contents and permissions as saving by path, both with unnamed files and with the named fallback. A failure message names the full path. An unopened folder fails with the folder-not-open message and creates nothing. A syscall count should show no reopening of the folder per picture.